The CWnd wrapper has no way to save and restore a window's placement, to find a child under a point while skipping hidden or disabled children, or to freeze and thaw a window's drawing. Code ported from MFC expects these members, and today it has to drop down to raw handle calls.

Today CWnd offers positioning helpers like ScreenToClient, ClientToScreen and CenterWindow, and painting helpers like Invalidate and UpdateWindow. It has nothing for placement, child hit-testing or update locking. The ui layer is gaining GetWindowPlacement, SetWindowPlacement, ChildWindowFromPointEx with the CWP_* flags, and LockWindowUpdate. The class should expose them the way MFC does, so ported code compiles unchanged. I'll write thin inline const members that pass m_hWnd straight through, matching the style of Invalidate.

ChildWindowFromPoint takes flags defaulting to CWP_ALL and wraps the result in FromHandle. A point outside the parent gives a null handle. I assume FromHandle turns that into a null CWnd pointer, but I should check that.

There is a choice between calling ChildWindowFromPoint or ChildWindowFromPointEx. I'll always call the Ex form so a single member covers both the plain and the flagged case.

UnlockWindowUpdate passes null. Per the ui comment, that thaws whichever window holds the lock, not necessarily this one, which matches MFC.

The ui-level tests already cover:
- placement round-trips, including child coordinates;
- the flag skipping;
- the single-lock rule.

A small wrapper test that the CWnd members forward correctly would still be worth having.